The picture decoder thread lowers its own priority by calling Linux-only setpriority with gettid and a nice value. This ties the decoder to one operating system. The decoder should still run as background work behind the main thread, but without OS-specific calls in the display code, so it can build elsewhere.

Today TPictureDecoder::Work starts by calling setpriority(PRIO_PROCESS, gettid(), kDecoderNice). That needs sys/resource.h and unistd.h, and kDecoderNice is a nice value of 5 declared in the header. The intent stays the same: when the decoder and the main thread compete for a processor, the main thread's work should go first. Other code is already being moved behind a platform layer. The pacer now uses WallMilliseconds, the store uses TMappedFile, and the executable-directory lookup is leaving the files module. So the decoder should ask a platform thread helper for a background priority and not speak nice values itself.

I'll include platform/thread.hpp and call SetCurrentThreadPriority(TThreadPriority::Background). Because it applies to the calling thread, it still has to run first thing inside Work, on the decoder thread. kDecoderNice and its comment leave the header. The helper's Linux side probably still has to apply nice 5 on the calling thread so behaviour doesn't change, and that needs a check. A test should confirm the decoder still decodes correctly with and without the thread.